The game has no start or pause menu anywhere in its running frames, so players cannot change Options from inside the game. The frame loop needs menus that read input after the window's events and draw over the game's picture. Options should be saved when the player leaves the menu. This must work both in normal live play and while a demo is being recorded.

Today RunFrameLoop takes a window, a frame interval, a FrameFeed and a showFps flag. Each frame it asks the feed for the frame's outside world, applies the record to InputHandler, updates and draws the world, then swaps buffers. Nothing draws between the world and the swap, and nothing but the game reads the record. A menu has to read its own actions from the same record before input.Apply, and it has to draw after world.Draw and before glfwSwapBuffers. Otherwise it would be hidden or a frame late.

I add an optional MenuController pointer to the end of the signature, defaulting to nullptr, and forward-declare the class in the header so it does not pull in the menu headers. Callers that pass no menus, such as the benchmark's loops, keep working unchanged, and every use is guarded by a null check. RunGame builds one controller, gives it a saveSettings hook, and passes it for both the live and the recording feeds. A test should check that a null menus argument leaves the frame order unchanged. It should also check that with menus given, Update runs before Apply and Draw runs before the swap.